The demo palette is meant to follow the program's built-in palette wherever that one is fixed, so demo textures look right through either palette. In the low entries it probably does not. Slots 11 to 15 are an amber ramp, while the built-in palette likely uses five separate marker colours there: yellow, cyan, orange, violet and azure. The gold and cyan ramps at 17 to 30 also appear to be in the wrong order. Please bring these low entries into line. Give the 160 to 175 ramp a hue that stays clear of the cyans, and keep the layout description at the top of the file accurate.

MakeDemoPalette builds the palette from ramps that run light to dark as the index rises. Today it puts black at 0, greens at 1 to 5 and reds at 6 to 10. It then lays a five-step amber ramp over 11 to 15, white at 16, a seven-step cyan ramp at 17 to 23, a gold ramp at 24 to 30 and blue at 31. The header comment says the textures draw only on entries 0 to 63, and that the built-in palette shares those hues. That claim only works if the low slots really match. From what the built-in palette probably expects, they do not: 11 to 15 there are five separate colours, not a graded amber, and golds come before cyans.

The fix is to stop treating 11 to 15 as a ramp and set each slot on its own with Put, as yellow, cyan, orange, violet and azure. A Ramp call cannot give five unrelated hues, so Put is the natural tool, and it is already used for 0, 16 and 31. For 17 to 30 I keep both existing Ramp calls with their colours unchanged and just swap their start indices, so golds take 17 and cyans take 24. Each still covers seven entries, and the lightest shade still lands on the lower index.

Higher up, the 160 ramp is currently teal. Once slot 12 is a cyan marker and cyans sit at 24 to 30, a teal ramp is a near copy of those hues. A leaf green fills a gap in the range instead, and it still reads differently from the limes at 208. This affects only entries above 63, which the textures never draw on, so it changes nothing they show. The layout comment in the header has to be updated to the new order, or it will keep describing ambers and teals.

Any demo texture that uses indices 11 to 15 or 17 to 30 will change colour. I should check those textures, probably those using the amber or gold and cyan slots, to see that they still read as intended. A test should fix specific entries: index 11 yellow and 15 azure, 17 the lightest gold, 24 the lightest cyan, and 160 the light end of the leaf green ramp. It should also check that 16 and 31 are unchanged.